The flag handlers save and restore OF together with the LAHF image as a 32-bit word that also overwrites the spare half. They should treat just those two bytes as one 16-bit word. The spare half must stay zero and keep the next field aligned. The register-file comments and layout check must describe the new behaviour.

Today the comment above flags_of, flags_lahf and flags_spare says the pair forms one 32-bit word with the spare half, and that the handlers write that half as 0. The static_assert message repeats the 32-bit claim. The handlers are moving to a 16-bit store and load of the low half of the host's EAX after LAHF and SETO AL. So both texts would now be wrong. I am rewording them so the comment says the spare half only keeps the next field aligned and stays 0, and the assertion message says 16-bit.

The assertion condition stays as it is: flags_lahf at flags_of + 1 and flags_spare at flags_of + 2. The word still needs OF in the low byte, and the spare field still has to sit directly after it. The handler code in the other files probably needs a check that every store and load of this slot now uses 16-bit width. Nothing should write flags_spare anymore, so it must start at 0 when the register file is set up.

A test should confirm that OF and the LAHF bits round-trip through a save and restore. It should also confirm that flags_spare is still 0 afterwards.